The ChangeOrderPopUpVC sources, their tests, and the start-shift popup are out of step with the project's automatic formatting style. Long calls and initializer lists are wrapped by hand, array columns are misaligned, and an include sits out of alphabetical order. A formatter check would flag these files. They should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file, updateStatus() loops over pointers to the text of the locality, draw-date, draw-time and notes fields and returns early if any is empty. That brace list is wrapped partway through, not the way the formatter breaks it. In handleCollectedStatusResponse, the dismissPopUpAnimated call takes a delay and a lambda that captures sharedAs<ChangeOrderPopUpVC>() and calls AfterCollectedRedirected(). That lambda is spread over three hand-indented lines when it fits on one once the arguments are broken after the open parenthesis. I'm only reflowing whitespace and line breaks. Every token stays the same, so the early returns, the orderCollected notification and the delayed redirect behave exactly as before.

The same pass covers the sibling files. In the layout and loading file, the RejectReason and Wiring includes are sorted, the picker toolbar calls and camera frame are rewrapped, and the button/label arrays are realigned. The test file's lambdas and case table are reflowed, and the start-shift popup gets the same treatment. There's no new logic to test. The existing tests for the order cases, the wheels and the collected flow should keep passing unchanged, and that is the whole check.